The micro-benchmark for the stereo gain cell builds its own stereo test signal: two tones with a slow level swing and a little noise. The new whole-plug-in benchmark table needs the same kind of programme material. Both benchmarks should run on one shared programme, defined once, so that the cell's figures and the table's figures come from the same input and can be compared.

Right now the GainCell benchmark has a local TestSignal struct. It fills left and right buffers with four seconds of audio at the given rate. One channel is a 220 Hz tone and the other a 1310 Hz tone at 0.8 of its level. Both get a 0.7 Hz level swing around 0.3 and a small LCG-driven hiss, added on the left and subtracted on the right, so the cell compresses by varying amounts. The bench table's runners, BundleRunner among them, already take a BenchProgramme that exposes left and right vectors. If this file keeps its own generator, the two copies will drift apart.

So I'll delete TestSignal and the cmath include that only it needed. I'll include tools/bench/BenchSignal.h and build a static BenchProgramme at 48 kHz where TestSignal was built. processStereoCell probably reads signal.left and signal.right exactly as before, so the loop needs no change as long as BenchProgramme keeps those member names and element type. I still need to check that in the header.

The edge case is the length. If BenchProgramme is shorter than a block, or than the span the loop walks, the wrap-around in the loop has to still hold. The cell's ns-per-sample figures may shift a little if the shared programme is not sample-identical to the old one, so I won't compare them against earlier numbers. A quick check is that the benchmark still builds and runs, both linked and unlinked and with compress and limit.